Repainting the notch island costs far more per frame than its size suggests. A repaint of a tall region fills the thin bands beside and along the island's edges, and Qt's raster engine hands large fills to its thread pool. Waking that pool on every animation frame, roughly every 16 ms, is much slower than doing the small fill on the painting thread. The island should look exactly as it does now, with the same clearing, shadow, body, corners and hairline, but frames should no longer pay that overhead.

Today `NotchView::paintEvent` paints the whole event region in one pass. It subtracts `bodyOf(island)` from the region to get `beside`. When the window has `WA_TranslucentBackground`, it clears `beside` to transparent using Source composition. It then draws the shadow clipped to `beside`, fills the body parts that fall inside the region with black, and fills and strokes the antialiased outline inside each corner rect. Last, it fills the straight hairline edges at half alpha with clipping off. Each of those fills can cover a rect as tall as the whole dirty region.

The cost comes from the raster engine. As I understand it, a fill of more than about a hundred rows is split across Qt's thread pool. The island's edge bands are narrow but can be tall, so nearly every frame wakes the pool, and that wake-up is far more expensive than the few pixels being filled. The work itself is cheap. The dispatch is not.

I don't want to reach into Qt's threading, and no painter setting opts out of it. Restricting the size of each fill is the simpler fix: walk the region's bounding rect in horizontal slices of a small fixed height and paint each slice separately. A height of 32 rows keeps every fill well below the threshold. Moving the current body of `paintEvent` into a helper that takes the slice `rows`, the island, and the `clears` flag keeps the drawing logic in one place. `paintEvent` then only computes `clears` once, intersects `event->region()` with each band, skips empty bands, and calls the helper. Combining the slices into some other shape would defeat the point, because the fill size is what matters.

The helper has to clip everything to `rows`, not just the clearing. The shadow clip becomes `rows - body`. The corner clip becomes `rows & corner` instead of the full corner rect. The straight-edge fills must now run under a `rows` clip instead of with clipping off; otherwise each slice would redraw whole edges, and the half-alpha hairline would compound across slices. The body fill is already a region intersection, so it is fine. Because the corners are clipped per slice, a corner that spans two bands gets its path filled and stroked twice, each time inside a disjoint clip, so the antialiased result should be unchanged. The `island.isEmpty()` early return must stay after the clearing, so an empty island still clears its background when compositing.

Some edge cases need care. Bands are built from the bounding rect, so a sparse region yields empty slices, and those must be skipped. The last band may extend past the bottom edge, but intersecting with the region keeps it in bounds. Setting the clip region repeatedly on the same painter is not fine, since the helper clears before it sets any clip, under the clip the previous slice left. When the shade is non-zero, the shadow is now drawn once per non-empty slice, which costs a little repeated path work but avoids the big fills.

For testing, I'd want a pixel comparison between a grab of the view and a reference rendering that does not slice, across shades of zero and non-zero, empty and non-empty islands, and with translucency on and off. Heights taller than several slices matter most, especially corners that straddle a band boundary and hairline alpha at those seams. A frame-time check would be nice, but it is probably too flaky to pin down in a test.